Commit calls are hard to read. A call like CommitTransaction(true, false) does not say whether it ends the transaction, forces a flush, or stays local. In the remote tests there is a third positional flag as well. A wrong or swapped argument compiles fine and quietly changes behaviour, for example an intermediate commit instead of a final one. The same problem affects opening, creating and releasing table objects, which take long runs of bare booleans. Each caller should state only the behaviour it wants by name, and the everyday case (end the transaction, no forced flush) should need no arguments at all.

Today the directory's CommitTransaction takes positional booleans. In the lock tests the plain end-of-transaction commit is written (true, false), and the intermediate commit that keeps the transaction, its transaction lock and the table hold is written (false, false). The other callers show what the remaining positions mean. The spilled-transaction tests pass (true, true), and that second flag forces the flush. The remote test passes a third true for a local-only commit. None of this can be read at the call site. A reader of IntermediateCommitKeepsTheTransaction has to know that the first false means "do not end".

I want an options aggregate with named members and defaults, so callers use designated initializers. The ending flag defaults to true, and ForceFlush and LocalOnly default to false. That makes a bare CommitTransaction() exactly the old (true, false). An intermediate commit reads {.End = false}, and the spilled and remote cases read {.ForceFlush = true} and {.End = false, .LocalOnly = true}. TFlushFlags suggests an alternative, a bitmask enum combined with |. But the common case here is "end", so a bitmask would need a negative flag such as "keep open", which reads worse than End = false. Default arguments on the existing booleans would shorten the common call but leave the rare ones just as opaque. The same pattern should apply to OpenTableObject, CreateTableObject and ReleaseTableObject, whose six-, two- and three-boolean lists are worse still. The empty braces {} then cover the plain shared open and release.

There are a few edges. Designated initializers must follow member declaration order, so End has to come before LocalOnly, and ForceFlush's position has to suit every combination callers write. The feature also needs C++20, so the build standard still needs a look. Every caller across the project has to move at once, including any non-test code that commits or opens tables. The default of each member must match what the old positional true/false meant, or the tests keep compiling while their meaning shifts.

The tests should pin the meaning, not the spelling. The failed-commit test must still see OSTREL_LOCKTIMEOUT from a default commit and the write locks released. The intermediate commit must still write the buffered record once and keep the table held by the transaction and its lock. A following default commit must release both. The record-range test must still see the range dropped by {.End = false} and a single lock left at 2.